When the bench input is played, its volts are scaled down so that nothing clips, but the status line never says by how much. The listener cannot tell that the input is quieter than exported. The status line for "Écoute de l'entrée" and "Entrée puis sortie" should state the listening level in dB. For the comparison it should say that the one level applies to both halves.

The header of SoundClip gives its rate, its samples, and the count of samples at full scale. ClipDescription turns these into the "1,49 s à 44100 Hz…" text, so the count of clipped samples can be told. What a clip does not keep is the factor its volts were multiplied by to be heard unclipped. I give SoundClip a gain field that defaults to 1.0, so exported clips need no change. The input builder, which probably already computes that factor, still needs a look to set it. A free function, ListeningLevelText(gain), next to ClipDescription turns the gain into French text in dB to 3 significant digits. It uses DisplayNumber so the decimal separator in force applies and the minus is a true "−". The text reads "niveau d'écoute 0 dB" when the gain is not below 1, which also covers NaN. It reads "… pour que rien ne soit écrêté" when the gain is below 1.

Listening::PlayClip takes an optional level string and appends it after " ; ". PlayInputThenOutput appends the front clip's level, followed by ", le même pour les deux". A unit test pins 1 → 0 dB, 0.5 → −6,02 dB and 0.1 → −20 dB. The GUI test checks that neither half clips, that the comparison's status line ends with the level phrase and ", le même pour les deux", and that the input's ends with the level phrase.